Importing a long animation poses every joint at every key frame. There the rotation interpolation sits at the start of an interval, yet it still pays for an arc cosine and three sines. Posing at a key's own frame should get cheaper and give bit-for-bit the same result as today.

In SlerpQuaternion, when the two quaternions are not nearly equal (1 − cosine above the small threshold), the code takes omega = acos(cosine) and sine = sin(omega). It then sets kp = sin((1 − t)·omega)/sine and kq from t·omega the same way. At t == 0 those weights are fixed. (1 − 0)·omega is omega itself, so kp is sine/sine, which is exactly 1. kq is sin(±0)/sine, a zero with t's sign. This holds because sine is positive here. Omega lies above 0 in this branch, and the shorter arc is probably chosen before this point, so omega stays well below pi. So I add a branch for t == 0.0f ahead of the general one that sets kp = 1 and kq = t, skipping the runtime calls entirely.

I keep kq = t rather than a literal 0 so a t of −0.0f yields the same signed zero as before. A NaN cosine fails the threshold test, so it still takes the old path. The nearly-equal branch is left as it is. A test should check that the result at t = 0 and t = −0 matches the general formula bit for bit, for pairs at several angles.